When water is withdrawn from rivers, for irrigation from tributaries or outlets, for soil demand, or as abstractions at outlets without a reservoir, the exchange record only reports the volumes taken. It does not report how much of each tracer leaves with that water. Mass balances for tracers therefore cannot account for withdrawals. Each of these withdrawals should also report the tracer loads it removes, per tracer, so downstream accounting can close the balance.

Today, in TakeUpTributaries, SoilRiverWithdrawal and OutletAvailability, I take water per sub-interval through WithdrawAtMost on Fs[0][s][...]. I sum what was taken and add a volume to Exchange->LastStep (IrrigationFromRivers, SoilFromRivers), converting with the relevant area times 1000. The tracer concentrations Fs[t][s][...] for t from 1 to T are left alone. Nothing records the mass that goes out with the water, so tracer budgets have a hole wherever withdrawals happen.

I plan to record a load per tracer beside each volume. The withdrawal struct gets load vectors IrrigationLoads, SoilLoads and AbstractionLoads, plus a static Book helper that grows a vector on demand and adds volume times concentration. In each sub-interval loop, right after the withdrawal, I book (before minus after) / SubIntervals times the same area factor times 1000, at Fs[t][s][...] for every tracer. I book per sub-interval rather than multiplying the total taken by a mean concentration, because concentrations differ between sub-intervals. Water leaves at its own sub-interval's concentration. The outlet path books into the irrigation loads with CatchmentArea / AreaFactor, matching its volume conversion. The soil path uses max(0, record.area) and loops to Links.TracerCount, not T, which I should check agrees with T. RouteAbstractions needs the same treatment, and it needs the per-sub-interval flows saved before they are changed.

Tests should check that each booked load equals the volume actually taken times the sub-interval concentration, summed over sub-intervals. The load vectors should stay empty when no tracers exist. When a withdrawal takes nothing, each tracer's booked load should be zero.